Rich-text documents can only be drawn through the whole-page printing path, which takes a paged device, sets up scaling and splits the result into pages. Other callers, such as a print preview or drawing onto an arbitrary painter, need to draw one region of a laid-out document and get the same output, tab leaders and underlines included, without copying the printing code.

Today PrintRichText handles everything for each page. It saves the painter, maps paint-rect coordinates, scales by the ratio of device DPI to LayoutDpi, and translates down to page i. It then builds a PaintContext with a clip of page width by page height at y = i * page.height(), sets the painter's clip, calls the layout's draw, and then draws DrawTabLeaders and DrawUnderlines. That last step of clipping, drawing the layout and adding the decorations is what other callers need. Because it sits inside the page loop, they would have to copy it and could drift from it, for example by leaving out the underlines.

I'll move those steps into a function that takes a painter, a clone from CloneForDevice and a clip in layout units. PrintRichText will call it with the same per-page rectangle, so printing should behave as before. The painter transform stays the caller's job, since printing works it out from page geometry and a preview would work it out differently. For that reason I'll also expose the layout DPI, so callers can build the scale themselves. Both need declarations in the header, with forward declarations of QPainter and QRectF. A test should check that the output of a printed page matches drawing the same clip directly, tab leaders and underlines included.